History counting relies on git's rename and copy detection, with special cases for renames into or out of the folder and for copies. That makes results hinge on git's similarity guesses. Every change should instead be read as a plain deletion or addition at one path, giving predictable counts.

The log parser reads git log --raw -z and, for R or C statuses, takes two paths, fills oldPath, and rewrites edges: a copy becomes an addition, and renames in or out of the folder become an addition or a deletion. wantedBlobs and readHistory then drop the previous entry under oldPath when it is set, else under path. Once the parser drops rename handling, each raw line names one path. A rename then arrives as a deletion of the old path plus an addition of the new. Any change with a regular oldMode removes exactly ch.path, so both loops erase ch.path and no longer consult oldPath.

oldPath stays in GitChange, now only for hotspots pairing a deletion with an addition. Probably nothing in these loops should depend on that pairing, since the deletion already removes its own path. Paths outside the prefix are skipped outright. Tests should pin down three cases: a rename inside the folder leaves only the new path in the tree, a move in from outside counts as an addition, and a move out counts as a deletion.